Several UI and platform entry points assume they run on the main thread but never check it. SdlBackend::create and SdlBackend::tick are among them, along with transactions, responders, scroll views and rendering. A call from a background thread silently corrupts shared state or confuses SDL. Such misuse should fail loudly and immediately at the call site.

SdlBackend::create calls SDL_Init for video and events and sets touch/mouse behaviour. SdlBackend::tick pumps events and then checks m_impl->running. Neither verifies which thread it is on. SDL's video and event handling is generally expected to stay on the thread that initialised it, so a stray call from a worker thread would probably misbehave in ways far from the cause. I want a check as the first statement of each function, before SDL_Init or pumpEvents runs, so the failure points at the offending caller.

I use the shared main-thread assertion from the foundation layer rather than a local thread-id comparison, so every entry point reports misuse the same way. The same guard goes into Transaction, Responder, ScrollView, LayerRenderer, GestureArena, the offscreen backend and the others. run() presumably reaches tick, so it is covered through that. A test should confirm that creating or ticking the backend from another thread trips the assertion, and that normal main-thread use still works.